When the chart uses an automatic range, each drawing works out the range again. The range fields in the main window do not show that new range until something else refreshes them, so they can show stale values. The window should learn after every drawing, including an empty-area drawing, that the stored range may have changed, so the range controls can follow.

At present ChartView::drawArea clears the image. For an empty area it only calls chart::PrepareChartDrawing, so what a drawing writes into the project still gets written, and then it returns early. Otherwise it renders the area into a white RGB32 image and hands that to m_image. Neither path tells the owner anything afterwards. With an automatic range, the range stored in WorkingLayout can therefore change without the form's edits and date pickers hearing about it. I will add an optional rangeDrawn callback to ChartViewSources and call it once at the end of drawArea, after both branches. To do that I turn the early return into an if/else, so an empty drawing also notifies. I could have hooked screenRedraw instead, but its job is the device scale, and it fires for different reasons.

On the form side, the callback should probably call a helper that only rewrites the controls that differ. Otherwise an edit the user is typing in would lose its cursor on every repaint. The callback is checked before it is called, so views without a listener still work. A test should check that the callback fires once per drawArea, for both an empty area and a non-empty one.